When a FASTA file is read, each taxon is named by its whole ">" line, description and all. Tree programs name taxa by the first word only, so the names in a design often fail to match the trees. Taxa should be named by the first word by default, with a `--fasta-names whole-line` choice that keeps the current behaviour.

Today `LoadTaxa` takes only the path and an optional format, and it calls `ReadAlignment` with no reading options. A FASTA name is therefore the whole trimmed ">" line. The reader is getting a `fasta_names` field in `ReadingOptions` that defaults to the first word. So `LoadTaxa` needs a new parameter that it copies into a `ReadingOptions` before calling `ReadAlignment`. The choice belongs to the caller and not to this file: `PrepareJackknife` passes `o.fasta_names`, and the command line fills that in. Name lists take the earlier return, so they are unaffected. `list.names` and `list.lines` are still built from `alignment->names`, which means they will now hold the first words.

The risky case is two records whose first words match once letter case is ignored, such as ">Alpha one" and ">alpha\ttwo". The reader must refuse that file, name both lines, and point to whole-line naming. Tests should check the default first-word names, the whole-line option, and that collision message.